The catalog window's toolbar has to work fully from the keyboard. Add Folder…, Rescan, Export, Import and Forget should each have a window key that does the same thing as clicking the button. Each tooltip should name that key so people can discover it. Each button should also be reachable with Tab. Users who do not use a mouse, or who prefer keys, currently have no reliable way to reach these actions. Without a test that pins this down, any keyboard access the toolbar has could quietly break.

The catalog window's tests already drive the toolbar by triggering its actions directly, for example `bar.addFolderAction().trigger()`. That proves the actions do their work, but not that a person at the keyboard can reach them. I want each of the five actions (add folder, rescan, export, import, forget) to carry a shortcut. Its tooltip should show that shortcut in native text, because that is how a user learns the key. Its toolbar button, found through `widgetForAction`, should accept Tab focus. Pressing the key on the window should fire the action. The shortcut and tooltip wiring in the toolbar itself still needs a look and probably needs filling in.

I write the test against the real window rather than calling `trigger()`. It waits until the window is active, sends each key sequence to it with `QTest::keySequence`, and counts `triggered` through a `QSignalSpy`, so I need that include. A per-action `SCOPED_TRACE` keeps any failure readable. A key that does nothing and a key that fires twice would both show up in the count.

Forget raises a confirmation QMessageBox. If it stays open, it would swallow the keys sent for the next actions, so when a visible box is found I reject it; forget is then answered no and nothing is lost. Export and import may open choosers. At the end I check that the chooser recorded exactly one folder request, which means Add Folder… ran exactly once by its key. A fuller check of Tab order across the window fits better in the app-level tests that probe focus.